The names our database-access layer uses for driving pending work mislead readers. The call that makes a caller wait for a database task reads as if it runs the task synchronously and blocks everything else. In fact other groups' work keeps going meanwhile: a write to one file can finish while a write to a locked file is still waiting. The helpers for waking, resuming, timing and dropping waiting work have similarly completion-centred names. I want names that say what actually happens to waiting work, used consistently by the runtime and every writer test, with no change in behaviour.

Callers now drive an ado::Task with ado::RunSync. DBAppend, PrepareDB and PurgeDatabase all return tasks. In this test file every append and preparation goes through RunSync, and PrepareDB's result comes back as a string that the timing regex matches. Around it sit ado::WaitForCompletion, ado::RunCompletions, ado::SetCompletionWakeUp, ado::MillisecondsToNextLimit and ado::AbandonPendingCalls, used by the main loop and the stalled-server tests.

The trouble is what "RunSync" suggests. The lock test in this file shows the real behaviour. A DBAppend for group 1 is started and left not Done while group 1's file is locked. Group 2's append is then waited for and saves its record. Only after that does the caller wait for the first task. So waiting for one task does not stop the others. Likewise, "completions" in the helper names describes the driver's callbacks, not what the loop cares about: work that is ready to continue, and when the next piece of work is due. New readers of RunPass's comment ("Work that waited for a database server goes on...") have to translate between that comment and RunCompletions.

I could keep the old names as deprecated aliases next to the new ones. That would leave two vocabularies in the same code, and the tests are the main documentation of how this layer behaves. Since every caller is ours, I'll rename outright: RunSync becomes WaitFor, WaitForCompletion becomes WaitForReadyWork, RunCompletions becomes ResumeWork, SetCompletionWakeUp becomes SetWorkReadyWakeUp, MillisecondsToNextLimit becomes MillisecondsUntilWorkDue, and AbandonPendingCalls becomes ForgetWaitingWork. The semantics stay as they are. Only the spelling changes.

The points that must survive are the ones the tests lean on. WaitFor has to pass back PrepareDB's string result and rethrow ProgramExit, since the EXPECT_THROW on PrepareDB(index, true) depends on it. It also has to accept a task that was started earlier and moved in, as the lock test does with std::move(waiting). The reentrancy test is the subtle one: inside a running write, a nested WaitFor on another DBAppend must still be dropped and counted, not deadlock. That behaviour probably lives in DBAppend's IsDBAppending guard rather than in the wait itself, but I should check the wait still tolerates being entered from within another wait.

Everything that calls these names has to move together. That means this file's fixture and tests, the CSV, fuzz, dispersed/purge and MySQL writer tests, the stalled-server polling loops, and the main-loop test. It also covers the runtime itself: RuntimeMain's "ONCE" path, RunPass's resume step, and RunLoop's wake-up registration and wait bound. The header and implementation in the ado layer need the renames too, and any comments there mentioning completions probably deserve rewording. I still need to grep for stragglers in files I haven't opened.

No new test is needed, because nothing behaves differently. The existing suite is what pins it down. The whole-second log text and table contents from appends must come out the same. The PrepareDB timing string must still match. The locked-file case must still show the second group saving while the first waits, with exactly one failure and one "database is locked" line. The reentered write must still count one overrun and leave IsDBAppending false. If all of these pass unchanged under the new names, the rename is done.